The folder tests fail on some Windows machines for reasons that have nothing to do with the code being tested. When a user's profile path contains characters outside the ANSI code page, the expected APPDATA and LOCALAPPDATA folders come out wrong. When Documents is redirected out of the user profile, a correct Documents folder is reported as a failure. The tests should pass on any correctly set up machine.

The fromEnvironment helper calls std::getenv and decodes the result with juce::String::fromUTF8. On Windows the narrow environment is in the ANSI code page, not UTF-8. So a profile path like one with an umlaut, or anything the code page cannot represent, produces a wrong File, and the comparison of appDataFolder() against roaming.getChildFile("Velmora Pro") fails even when the code under test is right. I could convert from the code page explicitly, but characters outside that code page are already lost in the narrow string. Reading with _wgetenv and building a juce::String from the wide value avoids the lossy step entirely. That means the helper takes a wchar_t name, and the call sites switch to L"APPDATA" and L"LOCALAPPDATA". I'll put a short comment on the helper saying why it uses the wide form.

The Documents test also asserts that the folder is a child of USERPROFILE. That does not hold when Documents is redirected, for example to another drive or a synced folder. What the test actually needs to establish is that documentsFolder() exists as a directory and matches juce::File::userDocumentsDirectory. I'll drop the USERPROFILE check, keep the other two, and leave a comment explaining the omission so nobody adds the check back.